Every SBS line the server sends during a read is first built in a scratch string and then copied onto the end of the output bytes. That is one extra copy and a buffer per line on the hot path. Lines written within a read should go straight into the output, byte for byte the same as today.

Today writeSbsLine asks sbsMsgWriter_ to fill sbsLine_, dating it with readTime_ when inRead_ is set. It then grows out and memcpy's the string onto its end. Each line is therefore built once and copied once. Within a read I want the writer to put its bytes directly into the output vector, still dated by readTime_. So that branch becomes a single call to a writer method that takes out and the time and reports whether it wrote anything. Outside a read I keep the string path. Its copy can be a plain insert, and then cstring is no longer needed.

The writer has to change with this. Its line building moves to a form that can target either a std::string or the byte vector, and the aircraft state's MLAT line has to follow. The writer's stack buffer has limited room, so a very long line, such as a ground speed of 1e300 printed in fixed notation, must still come out whole. A test should append onto a vector that already holds a byte. It should check that the result is that byte plus exactly the line write would give, for both a normal and an oversized line.